When a download into a nested target fails (a non-2xx status, a missing body, or a failed size or SHA-1 check), the temporary file is removed, but the parent directories made for it stay behind as empty folders. A failed install or retry should leave the disk as it was before the attempt. Directories that already existed, or that now hold other content, must be left alone. A successful download, whether committed to the target or handed back as a temporary file, should keep its directories.

Right now `checked_response` unwraps the `FileResponse`, checks the status, that a file is present, and the optional `DownloadCheck`, and then hands back only the `TempFile`. On any failure the rest of the response is dropped. The file cleans itself up, but the directories the sink created for it are never undone. The sink now records what it makes in a `CreatedDirectories` that removes the empty ones when it is destroyed, and the response probably carries that object along as `directories`. So the fix is to keep the whole response alive until the outcome is known.

I'll have `checked_response` return the `FileResponse` itself. An early return then drops both the file and the directories, and the file should go first so the directories are empty by the time they are removed. The sink declares its members in that order for exactly this reason, and I still need to check that `FileResponse` does the same. In `store_response` I commit through `response.file` and only then call `keep()`. If the commit fails, dropping the response removes any directories that are still empty. `download_to_temporary` calls `keep()` before moving the file out, because from that point the caller owns the file and whatever holds it.

Tests should cover these cases. A 404 and a checksum mismatch on a deep target should leave no new directories, while an existing parent survives. A directory that gained a sibling file should stay. A committed download and a temporary download should both keep their parents.